The test helpers that build report options over a whole export each repeat the same long setup. They set the output folder, turn off opening and the PDF copy, copy the export's coefficients, set a fixed -40 to 85 range, and use the first-to-last sample window. The copies can drift apart. The run inputs also still take a window argument that a headless run has no use for. I want one shared whole-export setup, and run inputs without the window.

Today optionsFor in this test support file builds a ReportOptions by hand. It sets outputDirectory from the folder, clears openWhenDone and pdfCopy, and copies coefA and coefB from the loaded export. It sets rangeFrom to "-40" and rangeTo to "85". It sets the window's start and end date, hour and minute from the first and last sample. The OpenOffice test helper holds a near-identical copy in a different order. The only things each helper really owns are its two title lines, plus sourceFile here. I'll build the common part with korvald::testing::wholeWindowOptions(loaded, directory) from support/WholeWindowOptions.h. Each helper then sets only its own fields. I won't add a parameterised range or window, because both callers want exactly the whole-window, fixed-range setup. One thing still needs a look: whether the shared helper also sets sourceFile. Until I know, I keep setting it here explicitly.

RunInputs is losing its window member, because the headless run no longer needs a window. So ProtocolRun::inputs() builds RunInputs without `window` and passes loaded, options, chart, gauges, std::nullopt and mayOpen. The `window` member of ProtocolRun probably becomes dead and should go with it. That needs checking in the header. The other tests that build a NoWindow need the same change. Tests should pin down that the options still cover the whole export and that protocols still write as before.